The GrowShrinkInGrowCounts test for the list's capacity functions is hard to follow. It is a long run of near-identical grow and shrink calls, and its inline comments are confusing; one reads "4 > 5 free? no: 4 <= 5". When an expectation fails, the message does not say which step failed or whether it was a grow or a shrink. I want the test to check the same capacities in a form that reads as one sequence, with a single clear explanation and failure messages that name the step. The list's behaviour should not change.

The test builds a list with 8 allocated slots and a grow count of 4. It calls KoList_GrowAllocated with 5 and expects 16, then with 0 and expects 20. It appends seven values, then calls KoList_ShrinkAllocated with 5, 3 and 1000 and expects 12, 8 and 8. Each step is a separate ASSERT_EQ/EXPECT_EQ pair, and some carry their own comment. Some of those comments are half-worked arithmetic and read as guesswork, and a failing EXPECT_EQ reports only the two numbers.

I want to turn this into a small local table. Each entry says whether the step grows or shrinks, the amount requested and the nAllocated expected afterwards. A loop runs the table and streams "grow " or "shrink " plus the amount into the EXPECT_EQ message, so a failure names its step. A single comment above the table replaces the scattered notes: growth comes in whole grow counts, a request of 0 means one grow count, and a shrink never releases more than is free, whatever is asked. The expected numbers stay exactly as they are. The rest of the test also stays as it is: the values check, the delete and the final shrink by -1.

The awkward part is that the seven values must be appended once, between the last grow and the first shrink. I handle this inside the loop: on a shrink step, if nCount is still zero, append first. The call is chosen by a ternary on the step's grow flag, and ASSERT_EQ on S_OK still stops the test at the first failing call. The 1000 entry keeps pinning down that an oversized shrink request leaves 8 allocated.